The solution panel should open with the problem in words, stated in bold, and end with the answers. Once the problem heads the solution, the region test still reads the area's second row at index 1. That is no longer the right line, so the test has to locate it again.

The test in RegionTest::regionsWriteTheirDigits takes setLines().at(1) as the row that holds "3.14 × 7²". It checks where the digits of 3.14, the ×, and the 7 with its square fall. Probably the solution's lines now begin with a Problem line, so index 1 is the area's first row and index 2 is its NextStep row. The test would then be reading the wrong row, and it would pass or fail for the wrong reason.

Rather than silently bumping the index, I want the test to state its assumption. It should check that there are more than two set lines, that the first is a Problem, and that the third is a NextStep. Only then should it take lines[2]. If the solution's layout shifts again, the test fails at that check, not in a confusing position comparison. Taking the set lines by reference also makes the intent clearer than chaining calls.